When the server at the other end of a TCP link disappears silently (a pulled cable, a power loss, an address change), the link stays open for many minutes before anything notices. It should notice within seconds and close, so the user isn't left with a dead connection.

Right now TcpLink::open connects, sets TCP_NODELAY on the socket so small messages go out promptly, and stores the descriptor in fd_. Nothing else watches the connection. If the peer vanishes without sending a FIN or RST and we have nothing to send, the socket just sits there. Any failure then waits on the operating system's default timeouts, which run to many minutes.

The fix is to turn on TCP keep-alive with short intervals right after connecting, next to the TCP_NODELAY call and before the descriptor is stored. The probe settings use different options on each OS, so I'm putting them in a platform helper, EnableKeepAlive, in platform/KeepAlive.h, and that header and its implementation need to be written. An application-level ping would also work, but it would need the server to cooperate and would change the protocol. Keep-alive needs nothing from the server. If keep-alive can't be enabled, open should still succeed. A test should check that an accepted connection has SO_KEEPALIVE set after open.